Writing a refined model to OBJ or VTP costs far too much memory and time for large outputs. Both formats first copy every point and triangle into the writer's own arrays, then build the whole file as one string before it is saved. The VTP is plain ASCII text, so it is large and slow to load in viewers. For big refinements this can exhaust memory at the very end of a long run. I want both files streamed to the output as they are produced, and the VTP stored in binary. The VTP should also be able to record, for each output triangle, which input triangle it lies in, so that users can trace results back to their source.

Today both writers start from `FlatModel`. It walks every triangulated surface and assigns each point a number: the model's unique vertex where one exists, or a fresh number for a surface vertex that no model vertex ties. It copies the coordinates into `points`, the triangles into `triangles`, and also fills `surface_of` and `groups`. `model_to_obj` and `model_to_vtp` then build a `std::string` from those arrays and return it to the caller. A large model is therefore held three times at the end of a run: in the model, in the flat copy, and in the text. The VTP also spells every coordinate in `%.17g` decimal and every connectivity index and offset as an ASCII `Int64`, which makes it several times larger than the data it carries.

Rather than tune the flat copy, I would drop it. The numbering logic stays, but it moves into its own `ModelNumbering`. That object answers `nb_points`, `point(p)`, `surfaces()` and `number(s, v)` directly from the model, and it probably serves other callers as well. Both writers become `write_obj` and `write_vtp`, which take a `TextWriter&` and stream into it, so the refine command and anything else that called `model_to_obj` or `model_to_vtp` must be switched over. The header's description should change to match. OBJ keeps its shape: a comment line, the points, then one `g` group per surface named after it (or after its id when it has no name), with 1-based face indices. Number formatting now depends on how `TextWriter` prints doubles, which I need to confirm gives full precision.

For the VTP I would use raw appended data, with `header_type="UInt64"` and version 1.0, rather than inline base64. Raw bytes need no encoding pass, and the XML header can be written first because every array's size is known in advance from `nb_points` and `nb_triangles`. I describe each array once: type, name, component count and byte size. One running counter assigns the offsets, each array taking 8 bytes of size prefix plus its data. The bytes are then written in exactly the order the headers were. If the "origin" array were announced in the header but skipped in the data, every later offset would be wrong, so both places share the same `origins` condition.

Connectivity and offsets use `Int32` unless `3 * nb_triangles` reaches 2^31, in which case both become `Int64`. That bound covers the largest offset. I still need to check that `ModelNumbering` can never produce a point number beyond it, since point numbers go through the same narrow type. The "surface" cell value is the index in `numbering.surfaces()`, which should still count only the triangulated surfaces, as the old `groups.size()` did.

`Origins` maps each surface id to a vector giving, for each of its triangles, the input triangle it lies in. A surface missing from the map, or a triangle beyond the end of its vector, writes `NO_ID` as a `UInt32`. That way a partial map still yields a well-formed array, and passing null leaves the array out entirely.

Tests should pin down several things. Read the VTP back and check that each array sits at its declared offset, with the declared UInt64 size prefix. Check that points shared between surfaces appear once, that Int32 indices are used for small models, and that an absent or short origin entry gives `NO_ID`. On the OBJ side, check the 1-based indices, the group names, and the fallback to the id when a surface has no name, for both a BRep and a Section.